Some engine endpoints come from handlers that return nothing, so the engine replies to them with a plain JSON `null`. These include deleting or patching a schedule, running a schedule, deleting or using a template, retrying a task, checking all accounts, patching or deleting an account, and patching or deleting an upload. The client reports such a reply as unparseable ("引擎返回的内容无法解析：…") even though the action worked on the engine side. A `null` reply should count as success wherever the call reads nothing from it, or reads only optional keys.

A handler that returns nothing makes the engine answer with the bare text `null`. The decoding in `Api` probably accepts only an object or a list at the top level, so a bare `null`, `true` or `"ok"` is rejected with the "无法解析" error. Every call that does not care about the body then fails as a whole. The existing body cases, such as "DELETE 200 not JSON", already show that non-JSON text fails. What is missing is a rule for valid JSON that is not a container.

I want to fix this once, in `Api::decode`, rather than special-case each call. Letting `decode` return any single JSON value means one change covers every method and endpoint. That code also needs its own data cases. A bare value must decode to itself, with blanks around it allowed. Anything that is not exactly one value must still fail with the reader's message and status 0: empty input, blank input, "1,2", "1 2", a bare word, a lone "]", unterminated text or objects, and a value after an object. If the value is read by wrapping the body in brackets, "1],[2" is the case that breaks out of the wrapper, so it has to be rejected explicitly.

The callers then have to read the decoded `null` sensibly. Calls that return nothing simply ignore the reply. `runSchedule` and `checkAll` read optional keys through lenient map access, which should treat `null` as an empty map. They would then fall back to their defaults: the text "已提交" and a count of 0. I still need to confirm that `JsonLenient::asMap` handles a null value that way. Alongside this, `checkAll`, `patchAccount` and the upload patch move from `EngineApi` to `PlatformApi`, where the upload patch becomes `patchAsset`. The list readers drop the task-list scan and go through `readTasks` on the decoded value.

In this test file I add one data-driven case over all eleven calls. For each one, the fake engine scripts the given method and path to return "null" with status 200 and an `application/json` type. The test runs the matching call on `EngineApi` or `PlatformApi`, taking the id from the path's third segment. It asserts the call did not fail, printing the error if it did.

The test also pins the request itself: exactly one request, with the expected method and path. That way a call that silently hits the wrong endpoint cannot pass. For `runSchedule` and `checkAll` it additionally checks the defaulted value whenever one is present. The account and upload calls use fixed arguments ("douyin"/"a" and "/f"), and their paths match the scripted rows.